The main window and its help windows are drawn at one fixed size, worked out from the original twip layout. On a large or high-resolution screen the text is small and hard to read. On a small screen the window can be larger than the screen, and part of it is cut off. Users want a " Вид " menu with "Крупнее" (Ctrl+=), "Мельче" (Ctrl+−) and "Обычный размер" (Ctrl+0) that scales the main window and the help pages together. The program should remember the chosen size between sessions. A window larger than the screen should still fit and stay usable.

Today every control is placed once. Place calls setGeometry(TwipsRect(...)) and setFont(DesignFont(8.25)), and a few controls get their own DesignFont afterwards. placeWindow fixes the central widget's height at TwipsToPixels(StatusBarTopTwips) and the window at TwipsToPixels(ClientWidthTwips) plus the menu bar, then centres it on the primary screen. The status bar does the same with TwipsToPixels for its height and panel widths. After the twips become pixels, nothing remembers the design, so the window has nothing to rescale from. Nothing checks that the window fits the screen either.

The window has to keep its design values and re-apply them at a factor. Place will call PlaceDesigned with the twip rectangle, and every font setting becomes SetDesignFont. The status bar gets the same treatment through SetDesignFixedHeight, SetDesignMinimumWidth and SetDesignFixedWidth. The menus' fonts are recorded too, so the menus scale with everything else. A global Qt scale factor would be simpler, but it would act on the whole process, could not change while the program runs, and would give no per-window fit to the screen. Recording the design also keeps all the numbers in one unit, twips.

The zoom is one WindowZoom object shared by every window. The startup code owns it, backed by QSettings, and the settings are written only once the user changes the zoom. Form1 gets a constructor that takes this zoom. The old constructor stays and builds a private zoom at 100 % that stores nothing, so tests and other existing callers are unaffected. Both delegate to a private constructor that takes an owned pointer and a borrowed one. InformationWindows follows the same zoom for the browser and help windows. Each help window, and the about window, is fitted on its screen once it is placed. PlaceWindowClearOf first shrinks a too-large window to fit. The client area becomes a named widget that can scroll inside the central widget when the zoomed window does not fit.

The tricky part is the rotor panel switch. ToggleRotorPanel reads WidthTwips and only acts when it equals WideTwips or NarrowTwips. Once the window is zoomed or capped by the screen, the pixel width no longer converts back to either value, and the switch would stop working. So I keep designWidthTwips_, the width the switch last chose, and fittedWidth_, the pixel width the window was fitted to. WidthTwips returns the design width while the window still has its fitted width. Otherwise it reads the width as it stands, so an outside resize still turns the switch off as before. The old ClientWidthTwips goes away: 11310 plus two frames of 45 is exactly WideTwips, so the design width covers it. FrameTwips, ClientHeightTwips and StatusBarTopTwips move into the class, probably so the fitting code and tests can reach them.

A window's frame margins are often unknown until it is shown, so the fit done before then only guesses them. A showEvent override refits the main window once the margins are real, and the help windows are refitted after showing for the same reason.

Tests should pin down several things. A control's geometry and font scale with the factor and return exactly to the design at "Обычный размер". The rotor switch still widens and narrows the window at a non-100 % zoom and when the screen caps the window. WidthTwips falls back to the measured width after an outside resize. A window larger than the available screen area is shrunk to fit it. The private zoom stores no setting. The help windows opened after a zoom change come up at that zoom.